Saving a large file in the viewer copies the whole file in one go. Until it finishes, the screen sits frozen with no sign of how far it has got, and the user cannot cancel it. The screen should show save progress while the copy runs, and Esc should stop the save without writing anything.

Today Model::save calls edited.save(target) and waits for it to finish. The copy cannot be cut into the bounded steps that work() uses, so the main loop never gets a turn to redraw or read keys. Document::save is gaining a progress callback that is told after every chunk how far the copy got and stops the save when it returns false. On the model side I want a lambda that turns done.done against size into a percentage on message_, then hands off to interlude_, the hook the terminal loop registers to draw a frame and poll for Esc.

Drawing after every chunk would cost too much, so I limit updates to about every 100 ms with steady_clock, returning true in between. If no interlude is registered, as probably happens in plain model use, the lambda returns true and the save runs as before. A zero-size file has to show 100% rather than divide by zero. The destination goes into the message. A test should check that stopping leaves the target unwritten and the edits kept.